A WAVE file whose writer is killed early opens as empty: its header keeps zero sizes until the first 4 MB of samples have been written, so a short or slow job can leave a file with no visible samples at all. At low sample rates those 4 MB can also take a long while, so the header can lag far behind the data. The header should count the samples soon after writing starts and stay close to current, without patching it on every write. Separately, when creating the file fails, callers should learn why, not just that it failed.

Today WaveWriteBlock patches the header only once `dataBytes - sizedBytes` reaches SIZES_BATCH, which is WAVE_SIZES_BATCH (4 MB) normally and UINT32_MAX under CALYX_BENCH_NO_RUNNING_SIZES. Until that first batch goes by, the header on disk still has the zero sizes written at creation. A job killed in that window leaves a file that readers open as empty, even though whole blocks of samples are on disk. The batch also measures only bytes, so a slow writer, such as a low rate or a small bit width, can go a long time between patches.

I want three triggers, checked only when the write succeeded, the file is not a stream, and there are bytes the header does not yet count (`dataBytes > sizedBytes`). The first is the first write, which I detect as `sizedBytes == 0`. The second is the existing byte batch. The third is a time interval since the last patch, WAVE_SIZES_INTERVAL, 250 ms, in the header next to the batch constant. The writer needs a `sizedAt` steady_clock time point beside `sizedBytes`, updated whenever the sizes are written. I could shrink the batch instead, but a smaller batch adds a seek and a header rewrite at high rates and still gives no bound on staleness at low ones. Patching after every write is what the old comment warned costs a visible share of a job. A time bound handles both cases. I read the clock at most once a write, and only when there is something new to count, which is cheap next to the write itself. A default-constructed `sizedAt` does no harm, because the first patch is forced by `sizedBytes == 0` no matter what the clock says.

The benchmark switch no longer fits as a huge batch value, because the first-write and interval triggers would still fire. So I turn it into a boolean, RUNNING_SIZES, and put it in the same condition, which turns every running patch off under the bench macro. As before, the patch is skipped when the write already failed. A failed WriteSizes still marks the writer torn, and `sizedBytes` still moves forward regardless, as it does now.

The second part is WaveCreate. It returns bool, so a failure to open says nothing about the cause. I return an int instead: EBUSY when the writer is already open, and EINVAL for a missing path, a bit width other than 16, 24 or 32, or a rate that is not positive. After an open that fails, I return LastError(), clearing errno first so a stale value is not reported; the helper already promises never to return 0. A failed header write passes on WriteAll's code. Success returns 0. The header's declaration and comment change to match, along with the `<chrono>` include.

Every caller has to flip its test. JobGenerate now checks `!= 0`, and I still need to look for any other callers, including tests, that treat the result as a bool. Left unchanged, they would now read success as failure. I also trim the OpenReplacing comment so it no longer quotes specific timings.

Tests should check several things. After one WriteBlock on a regular file, the header on disk already counts those bytes. Further small writes inside the interval and under the batch leave the header as it was. Once the interval passes, or the batch is crossed, the next write updates it. Streams are never patched. On the creation side, WaveCreate should return EINVAL for a bad width, rate or empty path, EBUSY on a second create, and a non-zero code when the path cannot be opened.